The music demo sets up its own song configuration: a hard-coded song image path plus kit numbers for the lead, jingle and accompaniment slots. It can drift from what the game itself plays. The demo should play the game's own song setup, so both always sound the same.

Right now the demo header defines kMusicDemoSongPath as "music/demo_song.png" together with kMusicDemoKit and kMusicDemoJingleKit. kpMusicDemoConfigure copies these into the c_SGPlayer fields: the image path, m_kitNumbers slots 1 through 5, the seed, m_state and m_loadingStep. That is a second copy of the song setup, separate from the game's. If the game changes its song or kits, the demo keeps playing something else. I could keep the constants and just update their values, but that leaves two sources of truth. Instead I include game/shell/song.h, point kMusicDemoSongPath at kSongImagePath, and have kpMusicDemoConfigure forward to kp_Glimmer_ConfigureSong.

I keep the demo's path constant because other demo code probably still reads it. The two kit constants go away, so I need to check that nothing else uses them. The include sits below the forward declarations, and I should confirm the header doesn't pull in conflicting definitions. A test should check that after configuring, the player's image path, kit numbers, seed and state match what the game sets up for the same seed.